Uncompressed bitmap files are checked unevenly depending on which way up their rows are stored. Top-down files are fully checked: headers, palette and rows must all lie inside the file. Bottom-up files only have their row area checked before being handed to the system's loader, so a bad header, bit depth or palette can still get through. I want every uncompressed bitmap, either way up, checked the same way and read from the file's own bytes. Compressed files should still go to the system. The error message should say what did not fit.

Today `ReadBitmap` reads the whole file and runs two separate small parsers over it. `RowsCutShort` refuses an uncompressed file whose rows run past the end. `StoredTopDown` looks only at the sign of the height. Top-down files then go through `TopDownBitmap`, which checks the header size, the width and height limits against `kMaxSide`, the compression, the bit depth, the colour count, the position of the masks and palette against the pixel offset, and the row area. It then builds the DIB from the bytes. Everything else goes to `LoadImageA` with `LR_LOADFROMFILE`.

That leaves a gap for bottom-up uncompressed files. They pass only the row-length check, which does not test the bit depth. It also does not check that the header, masks and palette end before the pixel offset, so the system's loader decides what to do with them. I already read the file into memory and already have a careful parser. Splitting the work by orientation means the same kind of file gets two different standards. There are also two places that each decode width, height, stride and offset.

My plan is to split by compression instead of orientation. A small test reads only the signature, a header size of at least 40, and whether the compression is `BI_RGB` or `BI_BITFIELDS`. Files that pass it go to the renamed `UncompressedBitmap`. Everything else, including run-length files and files with smaller, older headers, still goes to `LoadImageA`. I considered keeping `RowsCutShort` and adding palette checks to it. That would grow a second parser next to the one I already have, and the loader under Wine would still be in the path. Once the builder handles both orientations, `RowsCutShort` and `StoredTopDown` are no longer needed.

In the builder, the height check becomes symmetric. Zero is refused, and anything beyond `kMaxSide` in either direction is refused. The row count comes from the absolute height, computed through `int64_t` so negating the height cannot overflow, even though the limit already keeps it small. The old comment saying top-down rows are never RLE no longer explains anything and can go. The rest of the builder, which fills in the DIB, I need to look at again. A positive height should produce a bottom-up DIB section whose memory layout matches the file. If it passes the header through and copies `rowBytes` straight across, that should hold, but I want to confirm that nothing in it assumes a negative height.

The failure message should now depend on which path was taken. An uncompressed file that fails says its headers, palette or rows do not fit the file. A file handed to the system keeps "not a bitmap the system can read". The old message about the file ending before its rows disappears, because that case is now one instance of the new one. Anything that matches on that text, such as tests or logs, probably needs updating.

Tests should check the following:
- An ordinary bottom-up 24-bit file and an 8-bit paletted file still load, with the same size and pixels as before.
- A bottom-up file cut short in its rows is refused with the new message.
- A bottom-up file whose palette runs past the pixel offset is refused, as is one with an unsupported bit depth or a zero height.
- Top-down files behave as before.
- An RLE-compressed file still loads through the system's loader.
- A file with a header shorter than 40 bytes still goes to the loader rather than being refused early.